When a purchase note has an item under a CST that calculates ICMS (000, for example), but the item's ICMS classification has no rate for the supplier's state, saving the note stores the ICMS silently as 0,00. Nobody is told that a state row is missing. Before the note is written, the save should say which items cannot have their ICMS calculated and what to register. It should then ask whether to save anyway. Answering no must keep the note in editing and write nothing, so the clerk can fix the classification first.

The sale order screen already has a matching case, where the ICMS class lacks the destination state's rate. I want the purchase note screen covered the same way, because the failure there is the mirror image. On a purchase, the rate that matters is the supplier's state, the origin. The rate of the company's own state does not apply. The tax-case tests elsewhere in this work state that rule: a purchase from MG takes the MG row at 12 %, not the company's SP row at 18 %. So the warning for a purchase has to name the origin state ("Estado de origem SP"), not the destination.

The cause is that the tax calculation simply yields zero when the classification has no row for the relevant state. The save then proceeds. The document-identification logic in the tax calculator is being pulled out into its own step so the pending-ICMS check can reuse it. That lets the check choose origin or destination by document type without rerunning the whole calculation. I prefer a check with a yes/no question over refusing the save outright. A clerk may really need to record the note as it stands, and the sale-order test already shows that answering yes lets the save go through.

The test data needs to be small and exact. CST 000 gets CALCICMS = '1'. A new class 5, "NORMAL", gets a single rate row for PR only. Macro M1 is made to compute taxes with that CST and class. The supplier 300 and its address 3001 are probably in SP, which is the state the message names; I should confirm that in the fixture. With only a PR row in the class, the check should report Item 1 (P1) with the origin-state text, followed by "Gravar assim mesmo?".

The on-line tax computation could interfere with the item save, so I replace the item tax factory with one that returns TSemImpostos. That keeps the pending-ICMS check at the note save as the only thing under test. I also set TfrmShowErros::ModalRunner to cancel any error-list dialog, so a modal cannot block the run. Both are restored at the end. If an ASSERT aborts the test early, that restore is skipped, and both ASSERTs come after the factory and the runner are replaced.

The test then drives the screen as a user would. It opens a new note and fills the header fields: supplier, address, operation 31, payment condition, series "E", number "4321", and issue and entry dates. It adds one item with product, macro, physical operation, CFOP, unit, quantity 2 and unit value 50, and saves the item. Message sinks capture any boxes so they can be printed on failure. The note save runs with the sink scripted to answer IDNO.

The test must pin down three things. The exact warning text appears among the captured boxes. The screen is still editing. No PEDIDONOTA row with NUMERO 4321 exists. The wording must match the sale case apart from "de origem SP" versus "destino RJ", because the same pending-ICMS routine builds both. I leave the yes path to the sale-order test. The purchase case is about the origin-state lookup, and a no answer proves the save is really held back.